When the family record is edited, photos get lost or misplaced. Photos are tied to a person's row and checked only against the name at that row. So removing a brother, adding a brother before the spouse, or removing an uncle shifts everyone after them, and their photos are thrown away. A photo can also land on a different person who has the same name but a different role at that row. Photos should follow the person to their new row, stay put when an uncle or aunt is renamed, and be forgotten only for people who are really gone or renamed.

Right now a photo is stored in `photos` under a person key, either "record/N" or "uncle/J/K", together with the name `nameOf` gave for that key when the photo was chosen. `photoOf` returns the image only if the name currently at that key matches. `dropPhotosOfAbsentPeople` erases every entry whose stored name is empty or no longer matches. The key is purely positional. Any edit that shifts rows breaks the link between a photo and its person, even when that person is still in the record. Removing an earlier sibling, inserting a sibling (which moves the spouse and children), or removing an uncle (which renumbers later uncles' entries) all do this. And a name match alone can hand a photo to someone else, say a child at a row that used to hold a sibling with the same name.

The name alone is not enough to recognise someone, so I want a notion of where a person stands, independent of row. I'll add a `Place` with a `role` and, for an uncle's or aunt's spouse and cousins, the uncle's or aunt's name. For record rows, the role comes from the `FamilyRecord` row constants: self, father, mother, grandfather, grandmother. Rows from `firstSiblingRow` up to `marriedRow()` are siblings. When married, `spouseRow()` is the spouse, and rows from `firstChildRow()` up to `buttonRow()` are children. In an uncle entry, index 0 is the uncle, index 2 is the uncle's spouse when the entry has more than two items, and index 3 onward are cousins. Index 1 gets no role. Both `nameOf` and `placeOf` need the same key parsing, so I'll pull it into one `parse` helper instead of duplicating the split-and-convert logic. A malformed key comes back with a negative first index and names no one.

The obvious alternative is to rewrite keys at the moment of each edit: tell the document "row 7 was removed" and renumber. That would touch every editing path and rely on each one reporting its shifts correctly. Matching after the fact by name and place only needs the record as it now stands. It fits the existing "drop after the record changed" entry point.

The new drop runs in two passes. First, anyone still at their own key with the same name and role keeps the photo. I store a freshly computed place for them so that a renamed uncle or aunt updates the cousin's stored `uncle` field and doesn't orphan the photo. The role alone is compared there on purpose. Everything else becomes a candidate to move. For each one with a non-empty name and role, I walk all current keys in record order, record rows first and then uncle entries. The photo goes to the first key that has the same name and an equal full place and is not already claimed. Claimed keys are skipped, so two people sharing a name and place each get one photo rather than both landing on the first slot. Whatever finds no match is dropped, which still covers people removed or renamed. `photoOf` also gains the role check, so a same-name person in a different role sees no photo. `setPhoto` records the place along with the name.

On the other side, the header needs `Place` with a defaulted `operator==`, the new field in `Photo`, and the `placeOf` declaration. The key list is built with the `PersonKey` helpers. Anything else that builds a `Photo` aggregate or saves and loads photos probably needs the place too, and I should check that.

Tests should pin down several cases. Removing an earlier brother moves a later sibling's photo to their new row. Adding a brother moves the spouse's and children's photos. Removing an uncle moves a cousin's photo into the renumbered entry. Renaming an uncle keeps the cousins' photos. A removed or renamed person loses their photo. `photoOf` returns null when the name at a key matches but the role differs. Two siblings with the same name keep one photo each.